The linear traceback header repeats an explicit-instantiation declaration for each of the three entry points (local path, local CIGAR, global path) times each of four score widths (int8_t, int16_t, int32_t, int64_t). That makes twelve hand-written declarations that have to stay in step with the matching definitions in the source file and with the lane types used elsewhere. Adding or dropping a score width means editing every traceback file by hand, and it is easy to miss one. The list of instantiated score types should be stated once and shared, so all traceback units follow it.

The header declares three function templates: linear_traceback_local_path, linear_traceback_local_cigar and linear_traceback_global_path. Each takes a query pointer and length, a target pointer and length, and match, mismatch and gap scores of type T. It then spells out an extern template declaration for each one at int8_t, int16_t, int32_t and int64_t. That is twelve near-identical statements. The source file has the matching explicit instantiations, and the affine and striped traceback files follow the same pattern. Nothing ties these lists together. If a score width is added or removed, someone has to edit every list by hand.

I want the set of lane types defined once, in a shared header (simd/instances.hpp). That header provides a MORVANE_FOR_EACH_LANE macro which expands a given macro once per type. In this header I define a local MORVANE_INSTANCES(T) macro that emits the three extern template declarations for one T. I pass it to MORVANE_FOR_EACH_LANE and then #undef it, so the name can be reused by the next file that includes this one. The other approach would be a type list driven by templates. But explicit instantiation declarations are statements at namespace scope and cannot be generated by a template. The X-macro is the simplest tool that works here. The signatures inside the macro must match the primary templates exactly: const uint8_t*, uint64_t, const uint8_t*, uint64_t, T, T, T, returning AlignmentPath or std::string.

The matching source file needs the same treatment, using plain template instead of extern template. That keeps the declarations and definitions in step. The affine traceback and striped affine traceback files get the same conversion. One edge case worth checking: whatever MORVANE_FOR_EACH_LANE expands to must be the same four integer types as before. If it differs, callers that rely on those instantiations will get link errors, or new types will be instantiated that the fill code may not support. I should also check that the include order does not define MORVANE_INSTANCES twice without an #undef between the definitions. Every use site undefines it right away, so that should hold.

A test should call each of the three functions at every lane type from a separate translation unit. That confirms the extern declarations and the explicit instantiations still link. It should also compare the output against a known small alignment, so the instantiations are shown to be real and not just declared.